Moving photos can lose their metadata. When a move puts a photo into the folder that is open, it can land under a file name that another photo of the same job has just left. If both are reported in the same frame, the new photo's record vanishes from the open folder, and the next sidecar save writes that folder without it. Records carried into the open folder must survive this.

Today take_job_progress drains every pending message from the job and calls keep_carried_records for each message's carried records as soon as it reads them. After the loop, it probably drops the collected moved paths from app.metas, then sets sidecar_dirty and calls refresh_visible. That order breaks in one case. A photo moved into its own folder can take a destination name equal to a source path that another photo vacated in the same frame. The record was inserted first, so dropping the moved path erases it. Since the save rewrites the sidecar from app.metas, the metadata is lost on disk.

I will gather the carried entries of every message into a local vector while draining and hand them to keep_carried_records once, after the moved photos are dropped. I could instead filter the carried destinations out of the paths to drop, but fixing the order is simpler. It also keeps the rule in one place. I am putting the call before the early return on !finished and before app.job.reset(), so records are kept whether or not the job ends in that frame. The no-folder early return inside keep_carried_records stays as it is. I am also extending its comment to explain the ordering. A test should run a move in which one photo leaves name X in the open folder and another lands on X in the same frame. Afterwards, app.metas must hold the record at X.